There is no way today to get a picture of the graphs out of the application. Users who want a plot for a document or an e-mail have to take screenshots by hand. Please add a File-menu command, "Grafik speichern…", that writes the active graph, or all shown graphs stacked as they lie on screen, to a PNG or SVG file. Please also add "Kopieren", which puts the graph picture on the clipboard.

The main frame already has report and measure commands. Each has its own create/update pair that createActions and UpdateMenus call, so I give pictures the same shape: createImageActions, UpdateImageCommands, and the slots OnSaveGraphImage and OnCopyGraphImage. The choice of graphs and the width go through the dialogs interface. I add AskGraphImageOptions and SaveImagePath there so the scripted test dialogs can answer them, the way the PDF and CSV paths already do, instead of opening a real dialog from the frame.

The frame keeps the last confirmed GraphImageOptions and the chosen ImageFormat. The next picture then starts from them, and Copy can reuse the graphs last chosen for saving, or the active graph if none were chosen yet. Copy uses window size, so it skips the options dialog. ImagePlots(allGraphs) collects the CGraphPlot pointers top to bottom, either the active one or all shown graph windows sorted by their position on screen.

Cancelling the options or the path must write nothing. With no graph open, the commands should probably be disabled. Tests should pin the menu order, what the options dialog is offered (the previous options and the window width), and that a cancel writes no file.